The query class is hard to maintain and unclear at its edges. Fields, parameters, the statement text and the prepared-statement cache all sit in one class, tied to the database and transaction through friendship and direct calls. Result behaviour is undefined when the transaction commits or rolls back, or the connection detaches, before the last row is fetched. A loop over the rows could then stop quietly as if it had read them all.

The wanted rule is this. Moving or reading a result that was cut short raises an error until Close or Open. Eof stays false so no loop mistakes it for the end. A query must also survive its transaction or database being destroyed first.

Today TIBQuery holds everything itself. The TField, TParam and TSQLStrings types live in its header, and TField and TSQLStrings reach into it as friends. Prepared statements sit in a vector of a Prepared struct declared in its public section. The open cursor is a private Cursor struct, and fetched rows are packed into a byte vector with FRowStart and FSlots to find each value. Whether there is a result is a bool, FOpen, and a separate flag, FCursorEndedEarly, records that the transaction ended before the last row. TIBDatabase is a friend too: its destructor walks its query list and calls DatabaseGone. TransactionEnding is probably reached the same way from the transaction side.

The trouble is that the state after an early end is two booleans whose combinations nobody documents. Eof, reading fields and moving each decide on their own what that state means. I suspect a loop over Next and Eof could finish as if the result were complete. The friendship also means the database and transaction code must include this header and know private member names, so every reshuffle here touches them.

I want the query to be one participant among small parts. The field, parameter and SQL-text types move to their own headers. TField reads through a TFieldSource interface that the query implements privately, giving column description, null test and value. The transaction and connection talk to it through TTransactionObserver and TConnectionObserver rather than friendship. Prepared statements become TPreparedStatement in a TStatementCache. Rows go into a TRowBuffer, and the cursor is held by FbRef so it is released without hand-written guards.

The two booleans become one TState of Closed, Open and CutShort. Active is simply "not Closed", so a cut-short result still counts as open until Close. CheckReadable is where moving and reading raise in the CutShort state. I considered keeping FOpen and adding checks beside FCursorEndedEarly, but that keeps the ambiguous combinations alive. A single state makes the rule easy to state in the header.

Edge cases matter most in the teardown paths. A transaction ending and a transaction being destroyed are different: after destruction FTransaction must be dropped, not just the cursor. Likewise a connection detaching differs from the connection object going away. All four observer callbacks, plus CloseCursor, CutShort, ReleaseStatements and UnbindTransaction, run from other objects' destructors or commit paths, so they are noexcept. Freeing a statement or cursor the server refuses must be swallowed, as the new prepared-statement destructor does. Blob reads need a live transaction, so BlobContents should go through the same readability check. RecordCount and IsEmpty now come from the row buffer, so after a cut they report the rows already fetched. A COMMIT run through ExecSQL ends the transaction from inside the query, so the query must handle its own cut without touching freed state.

The database file needs to include the connection observer header instead of IBQuery.h and notify observers instead of calling DatabaseGone. The transaction must do the same for its observers. That wiring still needs a careful look on both sides.

Tests should cover several cases. Open a select with more rows than one fetch returns, read a few, then commit. Eof must stay false, and Next, Last and field reads must raise. After Close and Open the query must work again. The same should hold with a rollback, with the transaction object deleted first, and with the database deleted first, with no crash on the query's later destruction. A COMMIT through ExecSQL should also be covered.